Some MapGIS layers state more records than their record section actually holds. Today the conversion still visits every claimed slot. A damaged file can then look like an empty result, or fail in confusing ways. Older MapGIS layer variants are reported only as "unknown error". Geometry that GIS tools reject, such as zero-length lines or self-intersecting regions, passes through without any mention. I want three things: convert the records the file really holds and log the mismatch; give a distinct result and message for damage and for older variants; and warn about invalid geometry. Users also need to be able to ask for regions to be made valid, via `--repair` or the `Output/RepairGeometry` setting.

The header defines the conversion frame's result codes, its log lines, and `FrameSettings`. A negative result that is not one of the frame's own codes is the reader's status from opening the layer. `OpenFailureLine` turns such a status into a line, and anything it does not recognise falls back to `kLogOpenUnknown`. The slot count comes from `CountOf` and is trusted as it stands. The only check on it is whether valid equals slots, which produces the "not compacted" warning. Nothing compares that count with what the record section can actually hold. The reader can report this through `HeldSlots` for the section the count operation counts. For networks that is Nodes, not Points.

When held is less than slots, I clamp the loop to held and log `kLogClaimsMoreRecords`, with held first and claimed second to match the `%d/%d` order. I prefer this to failing the whole layer, because the held records are usually fine and the user loses less. The damage still has to show in the result.

`Summarise` takes a damaged flag. If something was written, it reports read errors. If nothing was written, it must not say "empty result". It logs `kLogOpenDamaged` and returns a new `kConvertDamaged`. I give that code the value -9999. `OpenFailureLine(-9999)` already yields the data-check line, so a caller reading the code sees it the same way the reader's damaged status is seen. I need to confirm that no frame code already uses -9999.

The reader also gains an `OlderVariant` status. It needs its own line, `kLogOpenOlderVariant`, so the user learns that the format is unsupported rather than seeing the unknown error.

For geometry, zero-length lines are counted and written exactly as stored, since altering them would change the data. Invalid regions are repaired only when `repairGeometry` is non-zero. It defaults to 0, just as `qgisStyle` defaults to 0 in a hand-made `FrameSettings`. The reason is that repairing changes shapes, and the user has to opt in. The repairer is built only when shapeType is 5 (polygons). Each case is summarised once, by count, instead of one line per feature: zero-length lines, regions repaired, and regions that could not be repaired and were kept as stored.

Around the header, several other places need the same setting. `FrameSettings::From` has to copy `RepairGeometry`. The settings table, its name list, and `kSaveOrder` all need a `RepairGeometry` entry, with the save order's `static_assert` still holding. The CLI gets `--repair`, which marks `Output/RepairGeometry`.

Tests should pin down the following. `OpenFailureLine(-9995)` returns the older-variant line. `From` gives `repairGeometry` 0 by default and 1 when the setting is set. The settings round trip includes the new key, and the new-file writing order places it before `RequireDatumShift`. Ideally a fixture whose claimed count exceeds its held records should show two results: read errors when some records are written, and `kConvertDamaged` when none are.